Today a resumable encrypted upload cuts every part into its own file next to the staged file before sending it. That takes extra disk space and writes while the part goes out, and it leaves files behind when a run is interrupted. Each part should instead go straight from its range of the staged file, with nothing new appearing in the staging folder, and the uploaded object must still match the staged file byte for byte.

Right now the upload writes each part to a "<UUID>.part" file in the journal directory and sends that file. The test that checks this, PartFilesArePrivateWhileTheyExist, holds the upload at Step::partUpload, finds exactly one part file, and uses stat to check that its mode is 0600 and its size is 4096. I want the transport to send a range of a file: an offset plus an optional length, read with pread from the range's start, and rewound to that start when libcurl resends the body on a reused connection that dropped. With that in place the upload code can point each part at its range of the staged file, and the copy goes away.

The part-file test then no longer has anything to check. I'll replace it with one that records the directory's entry names before the upload starts, holds at the first part upload, and expects the same set of names while that part is in flight. That rules out any temporary file, whatever its name. After the gate opens and the upload finishes, the test should also compare the drive's object under the staged file's opaqueName with the staged file. That catches a wrong offset or length. The sys/stat include can go, and I need set. I'll keep the cleanup of leftover ".part" files for folders left by earlier builds, along with its test.